Several dialog test files each carry their own identical helper. It saves a window snapshot when QUORVANE_SCREENSHOT_DIR is set. The copies can drift apart and must be fixed in each place. I want one shared implementation that all these tests use, with the same behaviour as today.

Today the category-dialog test and the reorder-manager test each define keepPicture in an anonymous namespace. It reads QUORVANE_SCREENSHOT_DIR, does nothing if the variable is empty, and otherwise saves window->grab() to the folder joined with the name by a '/'. The two bodies are word-for-word the same, and other dialog tests probably have the same copy. I take the helper out of both files and include a shared header from tests/profilelists. I prefer that to leaving local copies, which would let the environment variable name or the path joining drift between suites.

The call sites should keep working unchanged. That means the shared helper has to keep the name keepPicture and the (QWidget*, QString) signature, or else every caller needs updating. I still need to check that it does. I also need to confirm that each test target that includes the header links whatever file defines the helper. With the variable unset, nothing should be written. With it set, the files should appear under the same names as before.